On a desktop that has no program able to show a folder, such as a bare window manager, turning on the setting that shows a job's result in the file manager makes every finished job raise an error alert over the window. It comes again after each job, never says how to turn the behaviour off, and while it is up it blocks work handed over from another start of the program. The failure should be told once per window, as a warning that names the setting and where it lives. It should not hold back handed-over work.

Today tellDesktopFailureOverWindow treats every desktop failure the same way. It looks for a visible direct-child QMessageBox marked with kDesktopFailures and folds the sentence into it. If there is none, it opens a sheet alert of kind error over the window. A reveal that the settings trigger after each job goes through the same path as one the user asks for, so a desktop that can never show folders produces an error after every job. Each alert is application-modal, and the busy check for requests handed over from another start probably treats any modal widget as a question waiting for an answer, so queued work stalls behind it.

I'm adding a platform::DesktopAct parameter so the teller can tell a job-result reveal apart from other failures. The main window's teller lambda and the revealer chain (openFolders, DBusFileRevealer::revealFiles, globalShowInFinder) pass it through. For jobResult I mark the top-level window with a property so the alert comes only once per window, even after it is dismissed. Later job-result failures return silently and are not merged into the shared error alert. The alert is a warning, and its text appends a sentence built from msg.resultRevealSetting. That sentence names the setting and the Settings, Package, Compress and Extract panes, all through localized strings. I also mark both this alert and the ordinary error alert as telling-only, so answerAwaited can skip them, while a genuinely modal question still holds handed-over requests back.

A test should check several things. There is one alert, of kind warning. Its text starts with the revealFailed sentence followed by a newline and quotes the setting's name. A Compress request handed over while it is up runs straight away, but one handed over behind a real modal dialog waits. Further unrevealable results, both while the alert is up and after it closes, raise nothing new.